A tapered extrusion of a region with a hole does not behave as a solid should. A positive taper should narrow the solid, so the outer outline's top copy moves inward while a hole's top copy moves outward and the hole widens. A hole should not shrink along with the outline. Hovering with the extrude tool should also highlight only something that can be extruded: the topmost line or region under the pointer, never a node. When only nodes are under the pointer, nothing should be offered. Both matter for predictable modelling.

MakeExtrudeTarget builds one TExtrudeOutline per boundary of the region, and each outline knows whether it is a Hole. TopPositions(direction, taper) gives the top copy of its nodes. The taper offset probably follows each line's own winding. Holes are drawn clockwise, against the outer boundary, so any sign that depends on the line's orientation or on a fixed "inward" normal could move a hole's copy the wrong way. The rule I want is that the offset follows solid material: positive taper shrinks the material, so the outer boundary moves toward the inside and the hole boundary moves away from its own centre. I'll base the direction on the Hole flag and the line's winding together, not on the winding alone, so a hole drawn either way still behaves.

For hovering, the extrude tool's SelectionNotify handles the Hovered code and picks a Candidate from the list of objects under the pointer. It should scan from the end and take the last object that is a line or a region, passing over vertices. If none qualifies, it should set the candidate to nullptr and not fall back to whatever is first in the list. It must set Replaced in every case, including the empty one, so the generic hover logic does not put a node back.

The tests fix both behaviours. The taper test uses a 4×4 square with a clockwise 2×2 hole, both centred at (2,2). It projects each top node back onto the base plane and checks that the distance from the centre shrinks by more than 0.1 for outline nodes and grows by more than 0.1 for hole nodes. The hover test covers three lists: face, outline and node gives the outline; face and node gives the face; node alone gives nullptr. Each one also checks that Replaced is set.